When a WOD or HRD orbit set is completed but some of the frames carrying its chunks never arrived, the set is still stored and exported as if it were whole. The slots for the lost chunks are left as zero bits, so those samples decode as plausible-looking zero-derived values. Nothing tells a viewer or a consumer of the JSON-lines output which samples are real and which came from missing data. I want each completed set to record which of its chunks were not received. The export should then be able to mark the set as incomplete, and the UI should be able to flag it.

Today the chunk slots for a kind live in the decode context. ResetSetChunks refills them with zeros, and frames write into them directly, either by assigning the bit buffer in TryAssemblePayload or through AssignBytes in AssembleRawPayload. Nothing records which slots were actually written. When CompleteSet or the raw completion joins the chunks and unpacks them, a lost chunk cannot be told apart from a received chunk whose bits are all zero.

I'll track a per-kind received mask in the context, set a bit whenever a chunk is stored, and clear it on reset. All stores will go through a new StoreChunk so both assembly paths keep the mask right. At completion, TakeMissingChunks computes AllChunks(kind) & ~received, clears the mask, and hands the result to the set. Each stored set carries it through OrbitSetView::missingChunks.

I'm storing the chunk mask rather than per-sample flags. It is one uint16 per set, and the per-sample view can be derived from the kind's sampleChunks table through SampleMissing. The mask is sized to 16 bits; WOD's 12 and HRD's 3 chunk types fit. In the raw path, the completing chunk starts the next set, so the mask must be taken before that chunk is stored, or it would count toward the wrong set. In the calibrated path, chunk index 0 resets the slots, so a set only counts chunks since its first chunk.

Beyond this file, the Set struct needs the field, ViewOf has to wire it, and the JSON writer should emit the missing chunk types. SetNote and SetTime accessors give the UI somewhere to show this. Tests should pin the WOD sample that straddles two chunks and the HRD 20-sample boundaries in the sample-to-chunk tables. They should also check that a set with a dropped middle chunk reports exactly that chunk, and that a full set reports none.